The REP handling for string instructions is written out four times: in MOVS, STOS, LODS, and the shared CMPS/SCAS routine. Each copy counts CX down, stops early on a refused memory byte, and writes the count back. The CMPS/SCAS copy also differs in form, since it decrements the CX register directly and has its own ZF stop test. Any fix or tweak to repetition semantics must currently be made in four places and can drift. I want one shared repetition behaviour for all string instructions, with the observable results unchanged: CX, SI, DI, flags, and early stops.

Today each of movs, stos, lods and the CMPS/SCAS routine builds a `one` lambda for a single element. It then either calls it once when `rep_` is clear, or runs a loop. In the three plain instructions the loop copies `s_.regs[CX]` into a local, runs `one()`, decrements, breaks if `MEM && s_.error`, and finally stores the local back. CMPS/SCAS returns early when there is no prefix. Otherwise it loops on `s_.regs[CX]` directly, decrements it in place, and breaks first when ZF equals `stop_zf` and then on a memory error.

I'll pull this into a single member template taking `one` plus a `done` predicate that is checked after each element. There is also an overload with an always-false predicate for MOVS/STOS/LODS. I'm choosing a predicate over a bool "check ZF" parameter because it keeps the REPE/REPNE detail, `stop_zf` derived from `rep_ == 0xF3`, inside the CMPS/SCAS code where it belongs. The helper then knows nothing about flags.

The one behavioural point to check is that CMPS/SCAS switches from live decrements of `s_.regs[CX]` to a local count written back at the end. That is equivalent only if nothing inside its `one` reads or writes CX. The lambda touches SI, DI and the flags, so the final CX should match. The break order is also preserved: decrement, then the done test, then the error test. So a ZF stop and a memory refusal on the same element both leave CX already counted down for that element, as before. A zero CX under REP still executes no element and leaves registers untouched. Without a prefix, CX is neither read nor written. SI and DI write-back in movs, stos and lods still happens after the repetition, as it does now.

Tests should pin down, for each instruction: CX zero with REP, meaning no memory access and no register change; REP running to exhaustion; REPE and REPNE stopping on the first mismatch or match with the right CX, SI and DI; a refused byte mid-run leaving CX at the count after that element; and a non-REP form leaving CX alone.